Every form window (main window, About box, conversion progress window) keeps its own copy of the font-ownership code: it holds the current font, deletes the old one on each relayout, and deletes the last one at teardown. The three copies can drift apart. This should be handled once for all forms, with no change in behaviour.

Today ConversionProgressWindow has its own font_ member. Layout() deletes the previous font and stores the new one after PlaceChild has given it to the label, bar and cancel button. The destructor destroys the window and then deletes font_. TForm1 and TForm_About repeat the same pattern, and TForm1 also frees the font in WM_DESTROY. So one responsibility is copied into every subclass, and each copy is a place to forget a delete or do it twice.

I'm moving ownership into FormWindow. It gets a private font_ and a KeepFont(HFONT) that deletes the kept font and stores the new one. Its destructor deletes the font after DestroyWindow, so the controls never hold a freed font. Here Layout() just calls KeepFont, the destructor loses its DeleteObject, and the member goes from the header. The base destructor runs after the subclass destructor's DestroyWindow, so the order still holds. TForm1's WM_DESTROY delete goes away too, leaving the base destructor to free the font. A test should check that repeated DPI changes leak no GDI fonts and that teardown deletes the font exactly once.